A direct port operand above FFFFH, such as "out 10026, AL", is rejected with "Port number not supported." The assembler encodes that operand as the wrapped 16-bit value, port 26H. The port bus should agree with that encoding and reach the wrapped port, for both in and out.

The port bus check currently treats any direct port number past FFFFH as naming no port and reports "Error: Port number not supported." The comment in the operand table even says 10026 must not wrap onto 26H. But the assembler truncates the number to 16 bits when encoding it. The executed instruction then disagrees with the bytes produced for the same source line. I want the simulator to follow the encoding, so 10026 becomes 26H and 10050 becomes port 50H. I'm choosing this over making the assembler reject such numbers because it keeps the existing encoding unchanged.

The port-resolution code probably needs to mask the parsed value to 16 bits instead of range-checking it. I still need to find where that happens. The direct-number path must not get stricter than the DX path. In the table, 26H and 50H are accepted ports, while plain "26", "50" and "30" are unsupported, so wrapping has to happen before the supported-port lookup. In the test I'll expect 10026 to succeed on out and 10050 to succeed on in, with no error. The existing rows for 120 and DX=0126H stay as rejections.